When committing a staged configuration, the controller can refuse a logical-drive deletion and keep the drive. Today the commit only holds back the staged drive that was to reuse the kept drive's number. A new drive staged on the kept drive's physical drives is still created, which overwrites data that is still live. An existing drive given one of its drives as a spare or added drive is still written. Encryption is also turned off even though an encrypted drive remains. A refused deletion should hold back everything that depends on it, report the skipped encryption change as an error, and leave the kept drive intact.

Today `CommitDeletions` overwrites the partition tables of every deleted drive, then deletes. It deletes everything at once or one drive at a time. When deleting every drive it picks between `telmar::DeleteAllLogicalDrives` and a `VK_ClearConfiguration` request, depending on `controller_firmware_feature_version`. For every drive the controller still holds afterwards, it restores the tables and calls `WithholdNumber`, and it returns only whether the controller was left empty. Nothing looks at which physical drives the kept drive occupies, and nothing tells the caller that an encrypted drive survived. So later steps go ahead as if the deletion had happened: they build new arrays on those drives, hand them to existing arrays, and `__VK_CommitEditableEncryptionDisable` turns encryption off.

I'll capture each deleted drive's physical drives, spares included, before any write, and also whether it is or may be encrypted. Both have to be read up front: once the deletion request has been sent I can't trust what the live array reports, and the point is to know what the kept drive still owns. If the encryption status can't be read, I treat the drive as possibly encrypted, since disabling encryption under a still-encrypted volume is the worse mistake. A fixed-size bitset indexed by physical drive number keeps the overlap test cheap. I guard every enumerated number with a bound check against the set size, so an out-of-range value ends the walk instead of indexing past it.

For each held drive I then walk the staged logical drives that aren't already withheld. A new drive is withheld if its staged array uses any of the held drive's physical drives. An existing drive is withheld only if its staged array takes a drive it does not already have live. Otherwise any existing drive that merely shares nothing new would be blocked for no reason. Withholding sets `kCommitLDWithheld`, which the later steps already honour. I log which drive blocked which.

The function's result becomes a small struct: the existing "left empty" flag plus the first held drive that may be encrypted. In `_VK_CommitEditableConfiguration`, the encryption-disable step is skipped only when the staged config actually toggles encryption off and such a drive exists. In that case I add `kEditableConfigurationCommitErrorEncryptionDisable` so the caller sees the disable did not happen. Otherwise the step runs as before.

The "delete everything" branch duplicates the feature-version choice that the clear-configuration path in another file also makes. I'm moving that choice into a shared `telmar::RemoveEveryLogicalDrive(cda, rescan)`. A refused clear there marks every drive held and sets `any_held`. That matches what this file did by filling `held`, and it lets both callers restore tables per held drive. The local clear constants here then go away. The clear-configuration path also gains table restoration and its own SED re-check. Those are separate callers of the same helper, so I'll keep this file's behaviour aligned with that helper's contract.

Tests should refuse a deletion and check several outcomes. A new mirror staged on the kept drive's physical drives is not created. A new mirror on unrelated drives still is. An existing drive given one of the kept drive's disks as a spare is not written. With encryption staged off and the kept drive encrypted, or its status unreadable, encryption stays on and the commit reports the encryption-disable error. The test helper that stages a mirror needs a drive-pair parameter so both overlapping and disjoint cases can be staged.